The XLSX parser has its own private helper for reading a sheet part's text over several passes. It keeps a small part whole and re-reads a large one in pieces. Other readers that pass over a part more than once need the same behaviour. It should be available to them rather than locked inside the sheet reader, so that large parts are never held whole anywhere.

Today the sheet code defines `SheetText` just after the anonymous-namespace region of the xlsx source. The parser header only forward-declares it, so that `read_sheet_table` can take a `SheetText&`. Its `open` checks `package.streams(path)`: when that is false it keeps the whole `read_xml` text, and otherwise it opens an `XmlPartStream`. `reader()` hands out the first stream and then reopens the part for each later pass. The `holds` template scans pieces with an overlap of one byte less than the longest word, so a word split across a piece boundary is still found. The settings are hard-wired to `Verbatim`.

I am moving this into the container layer as `container::PartText`. It takes the `ReadSettings` as a parameter and exposes `whole()`. A span-based `find_words` replaces the template. In the parser header, the forward declaration goes away, the new header is included, and `read_sheet_table` takes `container::PartText&`. The call sites in the sheet reader then switch to `find_words` with spans and pass `Verbatim` explicitly.

Tests should pin down that a word straddling a piece boundary is still found. They should also show that a damaged streamed part fails on the word scan just as it fails on the whole read.